Closing the Neural Network Tuner dialog while a training command is running blocks the window until the worker finishes its step. The close should hide the dialog at once, ask the running command to stop and drop any queued command, without waiting for the worker.

Today the Cancel path in TunerDialogLogic::onCommand ends the dialog, runs onWindowGone, and then calls stopTrainingWorker with a stored waitStep_. That waitStep_ exists only so the window thread can keep answering its messages while it waits for the worker to join, and it is threaded into startTrainingCommand as well. onWindowGone itself reaches into the controller: it clears pending and sets stopRequested when the worker is joinable. So the close blocks on the worker, and the dialog carries controller internals it should not own.

I want the dialog to only tell the controller it closed, through one call, closeTrainingDialog. That call asks the command to stop, drops the queued one and does not join. Once nothing waits, waitStep_, setWaitStep and the controller() accessor have no use, and startTrainingCommand loses its wait-step argument, so its callers and declaration need a look. onWindowGone can run twice, from Cancel and then from the host's teardown. Guarding it with open_ keeps closeTrainingDialog to a single call. The test should hold a command mid-step and queue a second one, then press Cancel. It should check that the close returns while the first command is still held, that stopRequested is set, and that after release the queued Save Binary never wrote NeuralNets.nwt.